The point-loading helper in the fitter test harness only works through a FitterHarness instance. Other tests that hold a DataSet directly cannot load typed-looking points the same way and would need to copy the loop. Make that setup reusable on any DataSet, with the harness keeping its current behaviour.

Today FitterHarness::SetPoints clears the points in its own `data` member. It then writes each (x, f) pair into XValues and FValues starting at index 1, sets PointCount to the number of pairs and sets HasData. All of that is tied to the harness's `data` member. A test that builds its own DataSet, or uses a harness other than FitterHarness, has no way to reach it. I want a free inline function in this header that takes the DataSet by reference along with the initializer list and does exactly the same steps.

SetPoints then becomes a one-line call with `data`, so existing fitter tests keep their behaviour. I'm keeping the 1-based indexing, the int16_t cast and the clear-first step exactly as they are. That way an empty list still gives PointCount zero with HasData true, the same as now. Because it is inline in a header, it won't cause duplicate-symbol errors across test files. Callers elsewhere probably still need updating to use it, which I should check.